Every sink that keeps only one kind of scan report has to restate empty overrides for all the other ScanSink callbacks. The round collector and the rule recheck's no-report sink both carry this boilerplate. A shared do-nothing base would let each sink state only the reports it keeps.

RoundCollector derives straight from vantrel::ScanSink. So it has to override every pure virtual, and it spells out empty bodies for BeginCheckProgress, EndCheckProgress, SetCaptionLabel, ShowProgressKey and ScanFinished. Its real work is only in AddScanIssue and ScanEndedEarly. The rule recheck code has a private NoReports class with the same empty bodies for all seven methods. I am putting a single sink that drops every report next to ScanSink, called SilentSink. NoReports then goes away, and RoundCollector derives from the silent sink, overriding only the two reports it keeps.

I prefer this to giving ScanSink itself default empty bodies. Keeping the interface pure means a real reporting sink still fails to compile if it forgets a callback. Behaviour should not change: the issues and the early-end reason are still captured, and everything else is still ignored. A test should confirm that RoundCollector still collects the issues and the early-end reason across a repair round. Other sinks with the same boilerplate probably exist and still need a look.